When I type a date in the picker's custom range and press Return, the value commits and the panel closes. The keyboard focus then jumps to a text field on the screen underneath, which starts taking keystrokes that were meant for nothing. Closing the picker should leave no field beneath it focused or editing.

Today `PickerTextField::close()` resigns first responder only for `m_searchBar`. Then it forgets the panel and its controller, and the panel slides away. If a `QDateEdit` inside the custom-range pickers still has focus, it goes out with the hidden panel. In an active window, Qt hands focus on from a widget that disappears to the next focusable widget. That is probably a `UITextField` on the screen beneath. I want the keyboard to leave with the panel instead.

Before the panel is dropped, I look up the window's `focusWidget()`. If the panel is an ancestor of it, I clear its focus there. This handles any focused descendant, not only date edits, and it does not need to know each child. I also reword the comment "root screen" to "screen beneath". The test should open the custom range and focus the start `QDateEdit` with the window active. It then presses Down and Return. It should check that the picker closed, that the typed start date was committed, and that the beneath field's line edit neither has focus nor is editing.